When reading a file fails for a reason the library detects itself, such as a file that shrinks while it is read, the Python OSError only carries the generic system message for the errno. The library's own explanation is lost. The exception should show the library's text in that case and keep the system text for errors the system reports.

Right now raise_io_error builds the OSError from error.os_errno. Its message always comes from std::system_category().message of that errno, and error.text is ignored. That is fine when the OS reported the failure. But when the library finds the problem itself, for example a short read because the file shrank, it has to pick some errno. The user then sees only that errno's stock wording, which says nothing about what actually happened.

I want to keep the errno and filename as they are and only choose the message. I use error.text when it is non-empty and does not already start with the system text. If it does start with the system text, it was probably built from the system message, and passing it on would clutter the usual OSError form, so I keep the plain system message then. I compute the system text once, before the check. A test should confirm that a shrinking-file read raises OSError with the library's wording, and that an ordinary missing file still gives the standard strerror text and errno.